Paging through the client log has two gaps. Lines logged while a user pages through search results push rows across the page boundaries, so entries repeat or get skipped between pages and the export. Pages and export of one search should cover one fixed set of rows. Also, when a damaged store file is set aside, the fresh store starts empty and callers learn only the kept file's name. The fresh store should keep every row that can still be read, and callers should learn how many rows were carried over and how many were lost.

Today the header offers QEB_LOG_DataBaseFindNewestFirst. Page 0 holds the newest entries, and every call reads the store as it is at that moment. For the client log, LogUpdateThread::getClientLogJson calls it per page. Any line logged between two page requests moves every later row by one. I want the search to take a mark once, the last row stored, after flushing what has already been logged, and then answer every page up to that mark. I'll add a plain mark getter and an "up to" variant of the newest-first query. A negative mark means every row, so device searches and old callers behave as before. I prefer this to snapshotting results in the client because the store can already filter by row cheaply. When the mark can't be read it returns -1, and the search then falls back to all rows.

For repairs, QebLogStore::TakeRepairs returns only names. I'll turn it into a list of records holding the kept name, the rows carried and the rows lost. Lost is -1 when the file held no readable table. QEB_LOG_TakeStoreRepairs keeps its signature and forwards to a counted variant. That variant sums carried rows, and lost becomes -1 as soon as one repair's loss is unknown. Null out-pointers are allowed.

Tests should check several things. Carried plus lost equals the rows written. The missing rows form one run, leaving a single gap among the surviving rows. A file that is no database at all reports 0 carried with the rest unreadable. The logged repair message names both counts.